The test sources that drive the snapshot tool and the game executable are laid out by hand and inconsistently. Long run_process calls wrap in different styles, argv vectors break at arbitrary points, and namespace closers use one space before the comment. Anyone running the project's formatter on these files gets a large unrelated diff mixed into their real change. I want these test files brought into line with the formatter's output so that a formatting pass leaves them unchanged. No test behaviour should change.

In this script-run test, the shot helper builds an argv vector for ZELVARO_SHOT_EXE and calls zv_test::run_process with the home directory, three environment strings, and a 180 second limit. The anonymous namespace ends with "} // namespace", and the counts Tcl string is a concatenation that starts on the declaration line. None of this is wrong at runtime. It simply is not what the formatter produces, so every formatting pass rewrites these lines. The sibling test files have the same drift: the splash, course-shot, animation-demo, shot and audio tests all wrap their run_process calls by hand.

The fix is a plain reformat, applied the way the formatter lays things out, not a style I pick myself. It puts run_process arguments on a single continuation line after the open paren when they fit. It aligns the argv initializer into columns. It uses two spaces before the namespace trailing comment, and it breaks the counts string after the equals sign. I am not going to introduce a shared helper for the repeated environment list, even though the files invite one. That would change test code, and the goal here is a format-only change that is easy to review.

The risk is accidental semantic change, such as a dropped argument, a reordered environment variable, an edited timeout (180, 120, 30, 10), or a split string literal that no longer concatenates the same way. I will check that each call keeps the same tokens in the same order. The test for this is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no changes.